Screen readers on Linux stay silent when the app raises a notice, such as a status message, while focus is elsewhere. Orca users should hear such notices spoken aloud, just as NVDA and Narrator users on Windows should. Otherwise blind users miss the feedback entirely.

This Linux platform file currently holds only `dialogFontFamilies` and an empty `prepareProcess`. The shared platform header probably declares an `announce(notice, focused)` hook that each platform implements, and the Windows implementation sends a value-change event carrying the notice's name on the focused control. On Linux I can't reuse that approach or set a new description on the focused object. Qt's AT-SPI bridge sends the object rather than the text with the change, and Orca cannot speak it. What Orca does speak is a notification object that appears. So on this platform I raise a `QAccessible::ObjectShow` event for the notice itself and ignore the focused argument.

For this to work, the notice's interface has to carry its final name and role when it is queried. In the other file, interfaces created while a control is still being built get dropped at the end of construction. A test should check that `announce` emits `ObjectShow` with the notice as its target. It is still worth confirming by ear with Orca.